The rule planner refuses to put two rules in one single-pass run when their keys begin at the same place: one key is the start of another, or the same key is listed twice. Ordinary dictionaries hit this all the time. A reversed cat dictionary, where "にゃ" begins "にゃ！" and "にゃん。", is one example, and so is a numeral table listed twice. They get split into segments and lose the fast pass for no reason. Such keys should be allowed to share a run. Output must still match applying the rules one by one.

Today the planner decides whether a rule can join a run by asking whether its key can overlap any member's key or value. For key against key it uses the same overlap test as for key against value. That test treats every alignment as an overlap, including the one where both keys start at the same unit. So the test case "keys that are prefixes of each other" expects a split, with pairs like ("ab", "a") and ("cd", "c"). A dictionary where "にゃ" is the start of two earlier keys can never become one run.

The alignment at shift zero is harmless. Suppose the rules are applied in order and two keys begin at the same place. The earlier rule replaces its key there first, and the later rule never sees that spot as it was. With ("ab", "a"), "ab" goes first and the leftover "a"s are taken next. With ("a", "ab"), "a" consumes every "a" and "ab" finds nothing. With the same key listed twice, the second listing finds nothing. A left-to-right pass gives the same result if, at each place, it replaces the key of the earliest rule that matches there. So I am relaxing the key-against-key check to skip only the zero shift. Every other alignment still counts as an overlap: one key running into the other, or one key sitting inside the other past its start. The key-against-value check stays as it is, because a value that produces a key's units is a real dependency.

I am not switching to longest match or sorting keys by length. That would break the in-order semantics in the ("a", "ab") case. Keeping the current refusal is also not a good option, because reversed dictionaries and double-listed tables are common, and splitting them costs extra passes over the whole text. The price is that the one-pass replacer must honour rule order at a place, not just find "the one key" there. Its lookup and character table probably need a look so they return the earliest rule when several keys start with the same character.

The fixed-case tests need rework. The old prefix case no longer splits, so I am replacing it with two cases that must still split. In ("ab", "bc"), one key runs into the other. In ("abc", "b"), one key sits inside the other past its start. Both keep the same expected indices as before. Separately, I am adding a dictionary that mixes both orders of prefix pairs with a doubled key ("g" twice). The test must show it plans to exactly one segment with onePass set, and that it matches the plain loop on a text that exercises each key.

In the random groupable dictionaries, spoil value 3 was clean until now. I am turning it into "keys that begin alike": now and then a key repeats an earlier key, lengthened by one unit or shortened by one. Cutting a key short can create keys that overlap past their start, for example "ab" then "a" next to an unrelated "ba". So I still need to check how this helper treats spoiled dictionaries. Its expectations should rest on the plain-loop comparison rather than on a forced single run.

For large texts, I am adding catBack, the cat dictionary reversed, to the one-run assertions and to the reference loop. The dense alphabet gains "！" and "ん". Those stray fragments sit next to "にゃ" without completing the longer keys, and that is exactly where choosing the earliest rule at a place matters.